The main menu does not work well with a screen reader. The notebook background and the buttons' raised faces probably get announced along with the real buttons, so each choice can be heard more than once, and controls may read their internal names aloud. Each of the eight menu choices should be announced exactly once, as a push button named with its word. Pressing it through the screen reader should do what a click does. No control in the menu or the save window should speak an internal name. Separately, the hand-written reader for the menu's 1-bit outline should go, and the menu's shape must stay the same.

The menu test file has no check of what assistive technology sees in `form1`. It also depends on the project's own BMP machinery: `bitmapOf` turns a `QImage` into a `cyfrolia::Bitmap`, and `naiveRegion` walks that bitmap. `shippedOutlineShapesTheMenuLikeItsPixels` builds its expected region from `cyfrolia::readBmpFile`. `maskRegionEqualsTheUnionOfRuns` feeds noise, bands, a single pixel and the shipped outline to `maskRegion(bitmap, qRgb(0, 0, 0))` and compares it with the per-pixel union. All of that exists because the outline is read by a custom reader that keeps the 1-bit file indexed and scans its packed rows.

For accessibility, the menu is built from stacked `MenuPicture` widgets: the notebook face, the inner page and the raised button faces. The actual picture buttons sit beneath them. A screen reader walking the menu's children probably meets the decorations as well as the buttons, so it hears a face and then its button. My fix is to hide each `MenuPicture` from screen readers in its constructor, through a shared accessibility helper. That is better than reordering or renaming the widgets, because the faces are purely decoration, and the button beneath already has the right word and the click behaviour. The test should therefore walk `QAccessible::queryAccessibleInterface(form1)` and skip any child whose state is invisible. Every remaining child must have the role `Button`. The names, in order, must be Dodawanie, Odejmowanie, Mnożenie, Dzielenie, Poziom, Wyniki, O programie, Koniec.

Naming is only half of it; the action has to work too. I'll run the press action on `form1->wyn_wcis` through its action interface inside `driveModals`, close whatever appears with `closeIt`, and expect exactly the results window, `wyniki`. That proves the press goes through the same path as a mouse click. Reading internal names aloud is the other complaint. So for `form1` and for the save window, `zapisz` (hence including `tzapisz.h`), every child widget's `accessibleDescription` must be empty. On failure, `QVERIFY2` reports the widget's `objectName` so the offender is obvious.

The outline reader I'm removing entirely. The menu will load the file with Qt and build its region with Qt, using a `readMaskBitmap` / `maskRegion(image, colour, window)` pair in a new mask-region header. With that, `bitmapOf` and the run-union property test lose their subject: the one-pass union over packed rows no longer exists. I'll drop them rather than keep testing a scanner nobody calls. `naiveRegion` becomes a plain walk over a `QImage`. I have to mask `pixel()` with `0xffffff`, because Qt returns an opaque alpha byte and without the mask every black pixel would count as inside. The shipped-outline test keeps its exact check, an empty XOR between `form1->mask()` and the naive region of `QImage(path)`. That is the guarantee that matters: the shape does not change. I do lose the noise case with near-black `qRgb(0, 0, 1)` pixels, which is worth keeping in mind if the new region code ever grows its own scanning.

Other places follow. The outline benchmark drops `bmp_reader.h`, `mask_scan.h` and `window_shape.h` and times reading plus shaping against a run-by-run union clipped to 446 by 495. It needs a `QGuiApplication` on the offscreen platform now that `QImage` does the reading, and it fails if the two regions differ. `Tform1` also starts drawing its pictures for the screen's scale when shown, and the exercise windows draw their pictures and the SQL pointer once shown, so tests that inspect pixmaps or the SQL cursor in the exercise windows must show the widgets first. The exercise windows get their own screen-reader test with spoken problems.

What the tests must pin down: the eight buttons are heard once each, in order, as buttons. A press opens results exactly like a click. No description leaks an internal name. The shipped outline cuts the menu along its non-black pixels.